The water-quality module keeps its own CSV field quoting helper, while the project already has a shared CSV helper in its common core. Having two quoting rules means they can drift and exports can disagree. The module should use the shared one, and existing callers of CsvField should keep compiling.

Right now the header declares a local CsvField, and its implementation returns the text unchanged unless it contains a comma, a double quote, a carriage return or a line feed. When it does, the function wraps the text in quotes and doubles every inner quote. CheckRowsCsv probably relies on it. The common core's csv.h probably provides hc::CsvField with the same contract, so this copy is just duplication. I'm deleting the local declaration and definition, including common/core/csv.h, and adding a using-declaration for hc::CsvField. That keeps the unqualified name working in this namespace, so no caller needs editing. I prefer that over rewriting every call site to the qualified name or keeping a forwarding wrapper.

I still need to confirm that hc::CsvField takes a const std::string& and quotes on exactly the same four characters, including a lone '\r'. I also need to check that the build links this module against the common core. A test should pin down a few cases. Plain text passes through unchanged. Text with a comma or a line break gets quoted. An embedded quote is doubled. CheckRowsCsv output should come out byte-identical to before.